When a puzzle-creation run is aborted before any puzzle is kept, the user is told either that none of the words fitted or that every arrangement spelt an offensive word. That blames their word list or shape for what was really their own abort. The notice should say the run was aborted.

When a run ends with nothing kept, BuildThePuzzles picks an EmptyRunCause. It checks whether any direction is switched on, then whether RejectedArrangements is above zero, and otherwise falls back to NothingFitted. It never consults outcome.Aborted. So if the user aborts while the offensive-word check is still retrying the first attempt, the count of rejections, or the lack of any, decides the message. EmptyRunMessage then tells the user to change the word list or pick a larger shape. Neither advice fits.

I'll add an Aborted value to the enum. In the chain it goes after the no-direction check and before the filter check. With every direction off, nothing could ever be placed, so that reason still takes precedence. An abort outranks rejections and empty fits. EmptyRunMessage gets a matching Notice case. The test pins down the situation that exposed this. It uses a filter refusing "AB", two cells, and an abort callback that always returns true. It expects Aborted to be set, the first slot's score to be zero, the cause to be Aborted, and the exact text and caption. Any other switch over EmptyRunCause probably needs a look for the new value.